Resetting local data from Settings can run twice. After the user confirms, the reset can wait up to 10 seconds for the sign-out when offline. During that wait the reset button still works, and a second confirmation can start another reset. That means a second wipe and a second new instance of the app. While a confirmed reset is pending, the button should be disabled and the reset should run exactly once.

At the moment the reset button's action returns early only when the view is gone or the confirmation is already showing. confirmReset spawns ResetService::resetAndClearLocalData() every time it is called. The process ends only when the reset relaunches the app, and a held sign-out can keep that from happening for seconds. In that window the user can tap the button again and confirm again. A confirmation dialog that is already on screen can also call confirmReset a second time. I will add an isResetting_ flag to the view. confirmReset sets it and calls changed() before it spawns the task, and returns early if the flag is already set. The button is disabled while the flag is set, and its action also checks the flag. The guard has to sit in confirmReset and not only on the button, because a dialog that is already open can confirm without going through the button. Nothing ever clears the flag, and that is deliberate: this process ends with the reset. The view also needs a public isResetting() accessor so the state can be observed.

The test signs in and holds the revoke request so the sign-out waits. It confirms the reset and checks that the view is resetting and the button is disabled. A further tap must present no second confirmation. A direct second confirmReset must not lead to a second launch. After the timeout there should be exactly one launch, the desktop should have terminated, and exactly one reset_local_data event should be recorded.